The HTTP client reads responses inside the client class itself. The status line, header fields, framing checks, body decoding, header limits and relocation counting are all spread across dozens of client fields and methods. Each new request has to reset them one by one, so it is easy to miss one. The only way to test response parsing is through a socket. I want reading a response separated out, so that the same replies can be checked without any connection. The client's public behaviour must not change: the same statuses, reasons, headers, stored bodies and failure messages.

Today THttpCli keeps everything about the response being read as its own members. That includes FStatusCode, FReasonPhrase, FContentLength, FDeclaredLength, FContentType, FAcceptRanges, FRcvdHeader, FWWWAuthenticate, the framing state (FChunked, FChunks, FDecoders, FTransferCodings, FContentCodings, FFramingError), FAwaitingStatus, FPendingLocation, FLocationFields, FWireCount, FHeaderLineCount, FHeaderBytes, FRelocations and FRelocationPending. ProcessHeaderField, ReadStatusLine, ReadFramingField, CheckFraming, ResetFraming, DecodeBody, PassOn, BodyExpected and HeaderOverflow work on that state. The limits HttpMaxLineBytes, HttpMaxHeaderLines, HttpMaxHeaderBytes and HttpMaxRelocations sit in the client header. StartRequest clears these piecemeal, some before the guard check and some after it. The failure paths write FStatusCode and FReasonPhrase directly. Following a relocation (CurrentAddress, FollowLocation) lives in the relocation file, which for that reason has to pull in the client header and the internal helpers.

I will gather all of this into a single response object that the client owns by value as FResponse. It holds the status and reason, header, challenges, content type, accept-ranges, framing and decoders, header and relocation limits, and the recorded fault. StatusCode, ReasonPhrase, ContentType, AcceptRanges, RcvdHeader and WWWAuthenticate just forward to it. StartRequest calls one Start, told whether the request is a HEAD, so the reset cannot drift. Local failures go through SetStatus(404, reason), covering DNS, connect and SOCKS errors. In ConnectSocket, a zero socket error still takes the exception's message and then becomes WSAEINVAL. The client keeps what needs a socket: cutting lines out of FReceiveBuffer, FCurrentLine and FLineEndLen, the idle timer, writing into RcvdStream, and events. The response object reports what each line is: a field, the end of the header, a headerless reply that must be re-read as body, or a fault. It also reports what the end of the header means (interim, relocation, fault) and feeds body bytes out through a deliver callback. The client only looks at the fields it acts on itself, through HeaderField, and follows relocations itself in FollowRelocation. The relocation file shrinks back to IsRelocationStatus and ResolveReference and no longer depends on the client.

I considered keeping the parsing in the client and testing it only through a fake socket. The existing reply table already works that way, but it cannot isolate parsing from line cutting and event re-entry. A set of free functions does not fit either, because the parse spans many calls and carries state between them.

There are edge cases to watch. WWWAuthenticate is documented as every challenge since the client was made, so Start must not clear it, while the received header must be reset per request as it was before. HEAD responses expect no body. An interim 1xx response has to return to reading fields. A headerless reply must give back the line it consumed. A relocation that cannot be followed has to yield its own status and reason. The error texts ("HTTP line too long", "HTTP header too large", "Too many relocations") should stay word for word, since the limits now live with the response object. For the tunnel, I keep only the reason from the proxy's reply instead of its whole status line.

The Trigger methods become inline, and each one copies its handler before calling it, because the handler may free the client. ErrorText moves into the request file as a local helper, since that file no longer includes the internal header. Any other caller of the removed members or of HttpInternal still needs a look.

The test should run every row of the reply table through the response object alone. It should cut lines the way the client does and feed the body both whole and byte by byte, treating the end of the bytes as the server closing. It must reach the same outcome, stored body and status as the socket-driven test.